The pty device helper currently knows how lorvrc frames a file reply: a lone "E", or "O" through a closing zero byte. That is protocol knowledge, not transport. The device should stay a plain byte transport, while file requests still read whole replies correctly.

Right now `request_file` hands the framing to `device.receive_file_reply(REPLY_TIME)`. The device already has two general reads, `receive(n, time)` and `receive_through_zero(time)`, and those are enough to express the rule here, next to the code that sends the request. So I'll write a small local `receive_file_reply` that reads one byte. If that byte is "O", it appends everything through the zero byte. Otherwise it returns the byte as is. That way "E" is never followed by a read that would wait out the deadline. If nothing arrives, the single read probably comes back short. Then `reply_lines` and the existing "refused" check against "E" handle it the same way they handle any other non-"O" reply.

With that in place, the device method can probably be dropped. Every other caller then has to stop using it. The stderr test is one of them: it knows the exact reply is "OB\r\0", so `receive(4, DEADLINE)` pins those four bytes exactly instead of relying on framing. I still need to check the rest of the project for other users of the method.